The transfer result-detail dialog, and its sibling transfer dialogs, rely on transfer-specific helpers for the detail frame, reply-field parsing and label-grid layout. Other screens such as account detail duplicate the same logic. We want one shared set of helpers used by every screen, so that parsing and grid layout behave the same everywhere and are maintained in one place.

Right now CResultDetailDlg takes its helpers from TransferRecords.h. It builds its frame with transfer::BuildDetailFrame (height 230), splits the reply into nine fields with transfer::Free0, and fills the grid with transfer::LayoutLabelGrid. The account-detail dialog solves the same problems with its own code: a local `items` splitter over inquiry::TagContent, hard-coded RGB colours, and hand-built CColorStatic titles. Because the shared kit headers are taking over those helpers, this dialog should move to kit::BuildDetailFrame, kit::FreeFields and kit::LayoutLabelGrid, split between KitGrid.h and KitReply.h. Keeping a transfer-only copy would leave two parsers that could drift apart.

The dialog's behaviour must stay the same. An empty field list still returns early. A message number of "0000000" still shows as blank, and the result text still drops everything up to the first colon. The other transfer dialogs, the result, the schedule detail and the confirm dialog, all need the same include and namespace swap. A test should confirm that FreeFields(reply, 9) gives the same fields Free0 did, including the empty result for a malformed reply.